When a download or local copy replaces an existing file, the result gets the mode of a brand-new file (0666 minus the umask). A private 0600 file becomes group- or world-readable after being fetched again. A replaced file should keep its own mode, and new files should still follow the umask.

Right now CommandInterpreter::get writes into a partial file from CreatePartialFile. It reads the umask by setting it to zero and restoring it, then fchmods the partial file to 0666 & ~mask. The transfer code's SetNewFileMode does the same for GetOneFile and CopyOneLocalFile. The temp file is then renamed over the target, so the target's old mode is lost. A private file the user had deliberately restricted comes back with wider permissions. The partial file's mode should come from the file it replaces when one exists, and fall back to the new-file mode otherwise. That decision is needed in three places, so I want one shared helper taking the target path rather than three copies of the umask dance. SetNewFileMode becomes SetReplacingMode(fd, target), and in get I pass localName.

Edge cases: if the target is missing, the helper uses the umask-based mode. If stat fails for another reason, the helper probably should also fall back. The call sites only print a warning when fchmod fails, so no error path changes. Tests should pin a 0600 file staying 0600 after an overwrite, while a fresh file gets 0644 under umask 022. Both the interpreter get path and the dialog-driven download path need covering.